If the program crashes or the machine goes down while a subtitle is being edited, every change made since the last save is lost. The editor should keep a recovery copy of unsaved work on disk at an interval set in the settings file. It should keep that copy current after any change, including merges and overlap fixes that don't mark the title as modified. A normal open, save or close should remove the copy.

Today the main window only tracks edits through mark_modified(), which flags the title. Nothing writes the document anywhere until the user saves. Some edits, such as a merge or an overlap fix, never call mark_modified() at all, so a "modified" flag can't drive the copies. I will add a separate document_changed() hook. It gets called after insert, edit, remove, timeline edits, the overlap fix and a merge. open_sub, save_sub and close_sub call discard_recovery_copy() once the document on disk matches the list again.

The header gets a forward-declared Recovery_Writer held in a unique_ptr, so this header doesn't pull in the writer's own includes. It also gets an autosave_ms value, where 0 means no copies, and a recovery_timer_armed flag. With the flag, a burst of changes arms the timer once instead of writing on every keystroke. The timer uses its own id, next to the selection timer, and a static CALLBACK proc so it doesn't mix with the existing timer handling. start_recovery runs from on_init_dialog before the command line is handled. It takes autosaveSeconds, an optional key, so old ini files still load. take_recovered is probably for offering a leftover copy at startup; that flow still needs a look. A test should set autosaveSeconds=1 and check these things: the copy appears after a merge and again after a fix, the title stays unmodified, and the Recovery folder is empty after a normal close.